The fleet command can set up a fleet, admit and remove members, show status and run a node's agent. It cannot roll a key out. To rotate a domain's key today, an operator has to stage it, wait until every member holds it, activate it, and later retire the old key, and has to watch the etcd state by hand at each step. Operators need a `fleet rotate` that takes a new key all the way to active on every member. They also need a `fleet retire` that removes an old key only once no member still uses it.

At present cmd_fleet dispatches init, admit, remove, status and agent. Any other word raises a UsageError listing those five. The registrar's summary, long help and ACTION argument description name the same five, and its examples show all of them but remove. The rollout steps themselves exist lower down: the store can stage and retire, and agents report what they hold and use. Nothing at the command line drives the sequence or waits on it. That is why a rotation means watching etcd by hand.

I am putting the work in a separate file, cmd_fleet_rotate.cpp, as the header comment describes. The header declares fleet_rotate_command and fleet_retire_command next to the status and agent commands. cmd_fleet only needs one more branch. Like agent, rotate and retire take no further positional word, so I reject any extra one with "fleet rotate takes no further word" or the same for retire. Then I call the matching function. The fallback message and the ACTION description now list rotate and retire as well.

The coordinator should probably not own the waiting itself. The agent tests should drive rotation through fleet::activate_everywhere and fleet::retire_everywhere with RolloutOptions. These return a RolloutResult whose end is Done or TimedOut, with waiting_for naming the members still behind. The commands should map Done to exit 0 and a stopped or timed-out wait to exit 3. That matches status, which already uses 3 for "a rollout waits". An interrupted rotate leaves the key staged, and the next rotate goes on with it rather than making another key. The help text says this so that an operator knows a Ctrl-C loses nothing.

For options, rotate needs --role and an optional --domain, so I reuse DomainFilter. Retire needs --key-id. The existing KeyId option is documented as required, which is wrong for fleet, where only retire uses it. I add a KeyIdFilter entry, an optional --key-id that fills the same raw.keyId field as KeyId. Its help row marks it as "retire:". Whether retire rejects a missing --key-id, and rotate a stray one, is up to the new command functions, and I need to check both there.

The help prose gets two sentences. Rotate makes the key on this member and stages it with the role's export sealed to the token key. It waits until every member holds it, activates it, and waits until every member uses it. Retire retires an old key once every member uses another. I also add two examples, one rotating domain 50 and one retiring a key after the rewrap. The tool test should run a shared SoftHSM fleet token across two nodes with agents in the background. Their process groups have to be killed however the test ends. Rotate should end with the new key active on both nodes, and retire should leave the old key deleted everywhere. The agent-level test should pin the TimedOut result with the stopped member listed and the key still Staged.